The application's main message pump mishandles a failed GetMessageA: it treats the error as an ordinary message and keeps dispatching. It should stop the loop and report a failure exit code. It should also dispatch messages the same way as the framework's other message loops, so windows behave alike everywhere.

Application::PumpMessage tests the GetMessageA result with `!`. That only catches 0, which means WM_QUIT. GetMessageA returns -1 on error, and `!-1` is false. On error the code therefore translates and dispatches a MSG that was never filled in and returns true. The loop probably spins on the same failure. I will keep the BOOL result and stop on anything `<= 0`. A result of 0 still takes the exit code from msg.wParam. A result of -1 sets exitCode_ to -1, which tells the caller something went wrong without inventing a quit message.

The inline TranslateMessage/DispatchMessageA pair should also go. I'll call the shared dispatchMessage from fw/message_loop.h instead, so every loop pre-processes messages the same way. With fw::Window controls such as BitmapButton now being tab-stop children, that probably covers things like keyboard navigation. I still need to check that dispatchMessage translates keystrokes as before.

A test should pin three things down: a posted WM_QUIT gives its wParam as the exit code and PumpMessage returns false; an error result gives -1 and false; and ordinary messages still reach their window procedure.